Callers of the undo history cannot tell cheaply whether the text has changed since they last looked. The position alone is ambiguous: undoing and then recording a new edit lands on the same position with different text. A counter is needed that changes whenever the current state moves.

Today History exposes position(), stateCount() and the saved position. None of these identifies the current text reliably. record() increments m_position after pushing a delta, and stepBack() decrements it, so an undo followed by a new edit returns to the same number with different content. Anything that caches derived data, such as layout or search results, and keys it on position can therefore go stale. Comparing texts would work but costs too much. I am adding a monotonic quint64 m_version with a version() accessor, and incrementing it in record(), stepBack() and stepForward(). In stepForward() the increment goes after the canRedo() check, so a redo that fails changes nothing. Because the counter only grows, it never repeats a value the way position does.

I am not resetting it when old states are dropped or the floor moves. Those changes leave the current text unchanged. Whether other code, such as reset or load paths, should also bump the counter still needs a look. The new type needs QtGlobal included. A test should pin down three things. First, record, undo and redo each change version(). Second, a redo with nothing to redo leaves it unchanged. Third, undoing and then recording gives the same position but a different version.